The launcher and related host code write diagnostic messages straight to stderr or stdout with fprintf or printf. These messages should go through the host's common logging path. That way every status and warning line is handled the same way, instead of each call site writing raw output on its own.

In this file, join_worker_at_exit prints a "waiting for the setup job" note when a live worker thread exists. hux_job_finish_for_exit prints that the setup job finishes in the background once the deadline passes. Both lines call std::fprintf(stderr, ...) directly. Many other launcher files do the same, and one SnesInit path follows its fprintf with an explicit std::fflush(nullptr). I want one host-level say routine that takes the stream and a format string, so the output policy lives in one place. The host_log header is probably where that routine belongs.

The message text stays identical, and I keep the stream argument. Keybinds output stays on stdout and the rest stays on stderr. The SnesInit site drops its manual fflush, so the routine probably needs to flush before std::exit runs. That still needs checking. A test should pin down that the text reaches the same stream unchanged, printf-style arguments included, and that it gets flushed.